Building natural-order sort keys for a large folder costs too much, because every key has to go through a growing std::string. Callers that sort many names need a way to write each key straight into memory they have already sized, with keys byte-for-byte identical to today's.

Today the header offers NaturalSortKey, which returns a std::string, and AppendNaturalSortKey, which appends to one. Both leave the string to grow as it goes, and they read the name a byte at a time. For a big snapshot I want to reserve one buffer up front and fill it with raw writes. That needs a worst-case size callers can compute cheaply. A digit run of n bytes becomes at most n + 2 key bytes, or n + 10 once n exceeds 0xEF. Since each run starts after a non-digit or at the start of the name, 2 * size + 10 is a safe bound, and I make it constexpr so callers can size buffers from it.

The writer takes an unsigned char pointer and returns the length it wrote. I want it to read whole words when it can, which is where mistakes hide. A test should check it against a plain byte-by-byte reference on many random names up to 40 bytes long. Those names should be built from bytes just around the digit and letter ranges, plus NUL, high bytes and a 300-digit run, which forces the long length prefix.